When a file gets a measuring pass before it is converted, that pass is reported as ordinary converted blocks. Its reads produce no output, so the current and average compression figures dip toward zero and stop meaning "output over input". The bars and time estimate should still advance through the measuring reads. The compression figures should stay as they are until real conversion reports bytes, and should weigh only converted bytes.

Today ApplyBlockToView updates the average ratio weighted by counters.ConsumedBytes and rewrites both compression texts on every block. A measuring block has source bytes but no destination bytes, so it would show a 0 % current compression and dilute the average. The file's size is also a 32-bit data size, but a measured file does its work twice: once measuring, once converting. So the file's work total and the done count need 64 bits. I will keep ConsumedBytes driving the bars, percentages and estimate. Beside it, BlockCounters gets a separate converted-byte count that serves as the average's weight. ApplyBlockToView gets a measured flag, defaulting to false so existing callers keep their behaviour. A measured block does not touch the ratio or the compression texts. Simply skipping measured blocks entirely would stall the bars and throw off the time estimate.

The batch statistics also need the converted count: reset per batch and passed through UpdateProgress. The existing table test must seed the new field with consumedBefore, so its expectations still hold. A new test pins this down. A 250-byte measuring block of 1000 at tick 6000 from a 5000 start gives 25 % on the file, an empty current compression, and an estimate of 00:00:04 with 3 seconds left. A following converting block of 250 in, 125 out brings the batch to 50 % and both compressions to 50 %. That proves the average ignored the measured bytes.